The notes under today's label cannot be shared and do not fit every label. Only the text export builds them, always with US captions, so an EU panel says "Sodium" or "Trans Fat" where it shows "Salt" or nothing. The printed page, which is about to draw today's label, has no notes to use. Separately, a recipe with a known cooked weight still gets its grams per serving and per 100 g from the raw lines, and loses them when any line lacks grams. Notes should fit the chosen label, and a cooked weight should set the recipe's weight.

At present `WorkOutCurrentLabel` sums the grams of the lines that have them and lists the rest in `withoutGrams`. If any line lacks grams, or the total is not above 0, or servings is not a finite number above 0, the label comes back without `gramsPerServing` or `per100g`. A recipe's weight after cooking is the weight the label should divide by, and nothing here accepts it. The notes exist only inside the exporter's `LackingNotes`. It maps figures to US captions through `NamesOf`, whose table has no entries for calories or cholesterol. An unmatched figure falls back to an empty caption, so the note would read "† : the sum of the other lines…".

I'll give `WorkOutCurrentLabel` an optional `cookedGrams` defaulting to nullopt, so existing callers stay as they are. I use it only when it is set, above 0 and finite. It then replaces the summed grams and clears `withoutGrams`, because with the whole weight known a line's missing grams no longer hides anything. The servings check still applies after the override. The per-serving sums are computed before this point and are not touched, which matches the header's promise that amounts per serving never change with the cooked weight. Zero, negative, NaN and infinite cooked weights all fall back to the summed grams and the old behaviour.

The notes move into the nutrition code as `CurrentLabelNotes(label, kind)`, so the exporter, the printed page and later the companion all build the same text. I keep a single caption table with a US and an EU caption for each figure, and an empty caption means that label does not show the figure. On the EU panel that drops calories, trans fat, cholesterol, added sugars and the minerals and vitamin, and renames sodium to Salt, saturated fat to Saturates and fiber to Fibre. A figure missing from the table is skipped, not given a blank caption. The Classic kind gets US captions, which is probably harmless because its page draws the classic label instead. Line names are stored in Windows-1252, so I convert them with `Cp1252ToUtf8`, which is why this file needs `store/text.h`. The dagger and dash become the shared header constants `kPartialMark` and `kUnknownFigure`, and `kDash` here points at the latter so the two cannot drift apart.

Elsewhere, `LackingNotes` in the exporter becomes a thin joiner taking the kind, and `NamesOf` shrinks to a JSON key lookup. `LabelKind` moves into the labels header so the settings and the page can name it. The equality operators on the sums and the label let `CurrentLabelPage` compare as part of `RecipePage`. Callers that know a cooked weight still need to pass it, and that wiring needs a look.

Tests should cover several cases. A cooked weight, with a line lacking grams, yields `gramsPerServing` equal to the weight divided by servings, and the serving amounts are unchanged. Zero or NaN cooked weights are ignored. An EU note reads "Salt" and omits trans fat. A US note keeps "Total Sugars". Names with Windows-1252 characters come out as UTF-8. No "No weight" note appears once the cooked weight applies.